A streamed base64 source in a request stays alive, with its file open, long after it has been read to its end, until the whole request goes away. It should be closed as soon as it is exhausted or fails. Reading into a zero-capacity buffer also returns got == 0, which looks like the end of the call, and should count as an error instead.

Today a Piece tells a streamed value from a text one by whether `source` is non-null. Append, Length and Read all test `piece.source`. So I can't simply reset the source once FillStream reaches the end: the piece would then look like text. Length would count its empty text instead of Base64Length(size), and Read would copy from the wrong place. I'll give Piece an explicit `streamed` flag, set it in Base64(source, size), and switch those three checks over to it. Then the source can be reset when FillStream marks the piece done, and also when FillStream fails, since nothing more is read from it after that.

Separately, Read with capacity 0 leaves got at 0, and callers take that as the end. I'll make it fail with an error. The header comments should also say that the source is destroyed at its end, and that the end is reported only after the source proved to hold exactly `size` bytes.

Tests should pin down several things. The ByteSource is destroyed right after its last chunk is consumed, before the request itself is destroyed. Length stays correct after that. A failing source is released. A zero-capacity Read returns false with error().